Several GUI sources and their report-window tests no longer match the project's formatting style. Some lines run past the column limit. One-line function bodies, one-line if/else pairs and one-line case labels are mixed in with the expanded form used elsewhere. Trailing comments in a header are aligned one column off. This makes diffs noisy and keeps any format check from passing cleanly. The wanted outcome is for these files to follow the configured style exactly, with no change at all to behaviour, strings or test expectations.

In the test file, small helpers are still written on one line. `pdfText` has its whole body on a single line, and `tick` has its `if`/`else` branches on the same lines as their conditions. Several statements go past the column limit. These include the subject case in the selection-list cases table, the range-for over expected timetable strings, the `QCOMPARE` of the expected message vector, and the `for` over `store::TAlloc` rows from `range(store::TAlloc::primary, {R::kSchool})`. Other sources repeat the pattern. They have one-line `fromUtf8` helpers, `case X: return ...;` on one line in `SelectionList::view` and `kindOfView`, a one-line `for` in `tagAll`, an over-long `setEnabled` condition in `enableBasis`, constructor signatures that are too wide, and an export-filter table packed two entries per line.

The cause is probably that these files were written or last touched without the formatter applied, or under looser settings. They now disagree with the configured style. That style evidently wants short function bodies expanded, statements bodies of `if`/`else` and `case` labels on their own lines, and long argument and initializer lists wrapped. I should not try to change the style to fit these files. The rest of the code is presumably already in the expanded form, and the right fix is to bring these files in line.

I will run the project's formatter over the affected files instead of reflowing them by hand. Hand edits tend to drift, for example on how far a braced initializer list is indented under a `for (... :` split or how a wrapped `QCOMPARE` argument lines up. The formatter's output is also what any check will compare against. The comment column in the `SelectionList::Options` struct is a good example: only the tool can say whether the comments sit one column left or right, so I will take its output as is.

The main thing to watch is that nothing semantic moves. The string literals in the tests are compared exactly. These include "No items tagged in the checked list box. Click the box to tag.", "At least one day and one period must be tagged. Click on the box to tag.", "Cannot append.", "Cannot delete." and the expected PDF fragments such as "Assembly at 08:15" and "*** End of Report". They must not be split or re-joined, even where that would shorten a line. Same-line comments, such as the one noting that groups have no free periods of their own, must stay attached to their statements. The order of the export filters must stay the same, because only the grouping onto lines changes. Each `case` must still return the same character or kind.

The change reaches beyond the test file into the selection list, the timetable print setup, the list picker header and the other dialog sources that share the `fromUtf8` helper. The formatter should be applied across all of them together, so the tree is consistent in one step and a later run does not reformat a neighbour. Other files in the GUI directory may have the same drift, and I still need to look through them and format any that do.

No new test is needed because behaviour is unchanged. The existing report-window tests should pass untouched: the selection-list label cases, the timetable PDF content checks, the free-periods report and the message sequence for empty tagging. That they pass is the evidence that only whitespace moved. Running the formatter in check mode afterwards should report no differences in these files.